The two programs disagree about their own version. `ringseam-cli --version` prints "ringseam-cli 1.0.0", while the About dialog says "Ringseam Version 1.0". The graphical `ringseam --version` also needs to answer on a machine with no display. The CLI should print "ringseam-cli (Ringseam Version 1.0)" so both programs report one version.

Separately, each test suite makes and cleans up temporary folders in its own way; one shared helper is wanted.

The `score` test only checks that the level and timbre members are present. It should check that each reports its own measurement.

The CLI test currently expects `--version` to print "ringseam-cli 1.0.0". The About dialog hard-codes "Ringseam Version 1.0" in a `QLabel`. Two independent literals with different numbering schemes will drift further apart. I want one version text that the About dialog, the GUI program's `--version` and the CLI all draw on. The CLI then prints "ringseam-cli (Ringseam Version 1.0)": the program name first, so scripts can still tell which binary answered, then the shared text in parentheses. The dialog label reads `kProgramVersionText` instead of its own literal. I expect the CLI's version code needs the same source. I still need to check where it builds its string today.

For the GUI program, the point is that `--version` is answered before Qt brings up a platform. Otherwise, on a headless machine the process probably fails in platform initialisation before it prints anything. The program test should pin this down exactly. It sets `QT_QPA_PLATFORM` to a platform that does not exist and removes `DISPLAY` and `WAYLAND_DISPLAY`. It then expects exit code 0 and stdout of exactly "Ringseam Version 1.0\n". If the answer only works when a display exists, this test catches it. I will also need to check that argument handling in the program's `main` runs ahead of the application object.

On temporary folders, the CLI tests have their own `CTempDir`, built from `temp_directory_path`, the pid and an atomic counter. The Qt program test uses `QTemporaryDir`. The recording test builds a pid-named folder in `SetUp` and removes it in `TearDown`. That last one has no counter, so two fixtures in one process share a path. I'll move to one `CTempFolder` in a shared `TempFolder.h` that offers `operator/` and a path, and delete `CTempDir`'s definition from the CLI helpers. The CLI test files switch to `CTempFolder` directly. Leaving a `using CTempDir = CTempFolder` alias in the helper header keeps any other test still on the old name compiling while the rest migrate. In the Qt test, `Path()` now goes through `std::filesystem` and converts back to `QString`. The `isValid()` check in `initTestCase` goes away, since construction either makes the folder or fails. The fault, reload, crash-safety and auto-loop suites also move to `CTempFolder`.

In the `score` test, looping a pure tone half a period off only proves that "level_db" and "timbre_db" are non-empty. It says nothing about whether they measure different things. A stronger case keeps the amplitude at 0.8 but changes the period from 100 to 50 frames at frame 20000, an octave up. Scoring `--loop 10000:30000` then straddles the change. The level difference should be near zero, and I'll bound it below 0.05. The timbre difference should be large, and I'll require more than 20. If the two members were swapped or computed from the same measure, one of these bounds would fail.

One edge is that `std::stod` on an empty member throws rather than failing neatly. That is acceptable, because a missing member is a failure either way. Appending the output to each expectation makes the cause readable when it does fail.

Other places may still print or compare the old "1.0.0" string, such as documentation or other tests. I'll search for them before settling this.